When no printer is available, the side view prints its page to a PDF file named by the user. If that name is a symbolic link, the write should not follow the link and overwrite the file it points at, which could be a project the user cares about. The link itself should be replaced by a real PDF. If the name is a folder, printing should fail with a message that names the path and says what is in the way.

TSideView::printToPdf takes a path and returns std::nullopt on success or an error string. Today it probably opens the target through Qt's normal PDF writer, which follows a symlink and writes into whatever the link points at. A link pointing at a .ov5d project would have that project silently clobbered. For a directory, the current error is probably vague or missing. I plan to render into a temporary file in the same directory and rename it over the target. A rename replaces the link entry rather than following it. An alternative is to resolve the link and refuse it, but replacing matches what users expect when they pick a filename. Before writing, I check whether the target is a directory and return "Cannot write the PDF file \"<path>\": Is a directory". The wording follows the system's error text for that case. Other callers of the print path may need the same treatment, and that still needs a look.

The test copies an example project into a temp dir, points page.pdf at it through a symlink, and prints to the link. It then checks that the copy is byte-identical to the example, that the link is now a regular file under symlink_status, and that its contents start with "%PDF". Next it creates folder.pdf as a directory and asserts the exact error string naming that path.